Node drawing re-checks whether the run-state overlay is enabled once for every node in every frame. The answer cannot change while a single frame renders, so the repeated lookups are wasted work, and with many nodes they add up. Each node should keep its current look, including the run-state colours when the overlay is on, but the setting should be read once per frame, or once per direct draw call from Python, rather than once per node.

Right now draw_node_impl calls run_overlay_enabled(self, ctx) inside its body. When the overlay is on, it looks up the node id in d.run_info and pushes the run-state colours. render builds a single NodeDecor and then draws every node through it, so the overlay setting is read again for each node even though nothing in the frame can change it. draw_node_method, the entry point Python uses to draw one node, also ends up in draw_node_impl and pays the same cost.

NodeDecor already gathers per-frame context: the issue set, run_info, in_values and the graph. That makes it the obvious home for the flag. I will add a bool run_overlay with a default of true, fill it from run_overlay_enabled in render and in draw_node_method, and have draw_node_impl test d.run_overlay. Caching the value somewhere global would be the wrong fit, because the setting depends on self and ctx, and the decor struct is already scoped to exactly that. The default of true only takes effect if some other code builds a NodeDecor without setting the field, and those sites probably need a look. While I'm in draw_node_method I'll also store get_state in a named py::object before building the decor. The st field is a py::handle, so it must not end up pointing at a temporary object that gets freed while the decor is still in use.

Tests should check three things. With the overlay off, no run-state colours are pushed. With it on, a node present in run_info gets its colours, and a node missing from run_info is handled as None. Both the render path and the direct draw_node path should follow the setting.